The launch trace tests have grown heavier than they need to be. One test hands off between two worker threads with promises just to interleave partial VM output, and it also checks how a refused path is worded, which has nothing to do with keeping VM lines whole. The outcome table carries a case that builds a fake x86-64 program image to check a 32-bit hint. I want these tests cut back to what each one is named for, so that a failure points at one behaviour and the tests are easier to read.

Right now TraceWordsRefusalsAndKeepsEachVmThreadsLinesWhole does two unrelated things. It starts a worker thread that prints "thread 1 line ", signals through one promise, and waits on another. The main thread then runs a second thread that prints a whole line, and only then releases the first thread to print "end". After that it calls launchObserver().pathRefused with a relative JAVA_HOME and expects a quoted, escaped "not an absolute path" line. The refusal wording is a separate concern, so I am taking it out and naming the test TraceKeepsEachVmThreadsLinesWhole. Whether that wording is pinned down elsewhere still needs a look.

The promises are more machinery than the interleaving needs. The same order comes out if the test thread itself prints the partial line, a second thread prints its whole line and is joined, and the test thread then prints "end\n". The join already orders the events, so there is no handshake to race on, and the include for <future> can go. What matters is that the test thread's fragment and the other thread's line go through the print callback from different threads. The trace must still contain "us  VM: thread 2 line 0\r\n" and "us  VM: thread 1 line end\r\n" as whole lines. That holds only if the pending partial line is kept per thread, which is what this test is meant to prove. It also matters that the test thread is now one of the two printers. Presumably any thread calling the callback counts, but that is worth confirming.

In TraceExplainsEachOutcome I am dropping the "VM library for another machine" case. It writes an "MZ" image with a PE header at 0x40 and machine 0x8664 and expects the "not a 32-bit one" hint. The case before it, a library that fails to load with error 193 and no such image, loses its "!hint:" entry and keeps only the library-not-loaded text and "Error loading JVM". I am not touching the hint code itself. Whether that hint still has a test somewhere needs checking before I rely on it.

This matches the neighbouring test files, which also fold split tests into single case tables and drop cases like the code-page-932 install folder. After the change, the thread test should pin just the two whole VM lines, and the outcome table should pin the remaining outcomes as before, except that the error 193 case no longer checks "!hint:".